File names containing characters outside every code page, such as an emoji beside a Cyrillic letter, are not yet covered by the tests of file creation and lookup. I want such a name to be created, read back and listed exactly like the other non-ASCII names. Otherwise a silent fallback to narrow, code-page-based calls could mangle or lose these names unnoticed.

The test names_outside_ascii_are_created_and_found_exactly already builds files from UTF-8 names: a Latin-1 café, Greek letters, CJK characters, and a nested name under an accented folder. For each name it creates the file with create_with_parents(false), checks that scratch.read returns the name as content and that io::item reports it as existing, and then compares the sorted listing from scratch.names. Every one of those names could, at least in principle, be carried by some narrow code page. So a path that goes through ANSI conversion in the right locale might still pass, and the test would not show whether the wide-character path is really used. U+1F600 is outside the Basic Multilingual Plane and needs a surrogate pair in UTF-16. Pairing it with U+0436 and a space also checks the conversion of mixed scripts and whitespace.

I add that name to the list of names the loop creates and to the expected top-level listing. It sorts last under byte-wise UTF-8 ordering, after the CJK name, because its lead byte 0xF0 is higher. The listing of the accented folder stays as it is. A short comment states why this last name is there. If the test fails, the conversion in the file layer probably needs a look for surrogate handling.